In the part picker that opens from a starbase command, the stock count boxes give no hint of what they edit. Hovering a stock box should name the starbase field it writes and the whole-number range it accepts, as the other number boxes in the editor now do.

Today frmPopParts::showRows fills each count box with the stock number, and shows it only when the starbase command wants counts, but it never sets a tooltip. The box does not say which part of the starbase record it changes. I'll give showRows the name of the stock field: EngineStorage, BeamStorage, LauncherStorage or TorpedoStorage, depending on which branch of fillForRequest runs. It then builds each row's tip with the shared starbase numberBoxTip helper, using the field name plus the row index in parentheses. I'm not writing the text by hand, so the wording stays the same as the other number boxes. Only boxes that are shown with counts get a tip. Ship-command pickers hide the boxes.

In the picker test, for each base command from 1 upward, I check that row 2's tip starts with the right label and "the field XStorage(2)". I also check that it ends with the range sentence for −32768 to 32767.